The number box accepts text of any length, whether it is pasted or set directly. A very long paste can exhaust the machine's memory. Instead, the box should refuse any text that the free memory cannot hold. It should refuse it whole, leave its current contents unchanged, and report why, whether the text arrives by paste or by setting it. Short texts should not pay for a free-memory check at all. This keeps the calculator responsive and lets the window explain the refusal instead of failing.

Right now a paste or a setText on NumberBox just inserts the text, however long it is. Elsewhere the project already uses an injectable freeMemory callback, for example on the runner, to decide whether work fits. The box should use the same pattern. I will give it a freeMemory function it can query and a cost per character, kBytesPerCharacter. The rule is that a resulting text fits when its length times that cost is within the free memory. Before a paste, I must measure the length of the whole text after the insert, not just the clipboard part. If it does not fit, the box keeps its text, leaves the caret alone and emits outOfMemory. setText returns false in the same case.

I prefer a check up front to trying the insert and catching bad_alloc. A failed allocation partway through would leave the box half-changed, and the rows the box keeps for long numbers make partial state messy. Querying free memory has a cost, so texts no longer than kChunkThreshold skip the query entirely. That threshold is already the point where the box switches to chunked handling.

The test pins the boundary exactly. With room for 100000 characters, "12" plus 99998 pasted digits is accepted. One more digit is refused, the text stays "12", and one signal is emitted. A setText of 100001 characters returns false, leaves the text alone, and emits a second signal. With free memory reported as zero, a text of exactly kChunkThreshold characters is still accepted and emits no signal, which shows short texts never consult memory. Whoever listens to outOfMemory in the main window probably needs to show a message, and that still needs a look.